Writing the cross-section outputs is slow on runs with many sections. Each section's points are viewed and its CSV rows, line object and point objects are formatted on the same thread that opens and writes the files, so that thread sits idle on work that could be done ahead. The written output must stay byte-for-byte the same, with the same notes and the same failure on a stop message.

Today xsWriteSections keeps one reused SectionView. For each section it copies the head fields, calls viewPoints, and then runs every sink's write in turn. Viewing points and formatting numbers into text does not depend on the open files, so it can run on the second core, a bounded number of sections ahead of the writer. I'll use ItemsAhead over a ring of kSectionsAhead slots, 32. The producer fills slot i % 32, runs viewPoints, clears section.prepared and calls each sink's const prepare. The writer calls ahead.take(i) before it reads that slot. I expect ItemsAhead to keep the producer from reusing a slot until the writer is done with it. That needs a look, because a slot overwritten early would corrupt the output silently. The prepare functions must touch nothing but their arguments and state that does not change after open(). That is why they are const, and why SectionNotes is never passed to them.

Prepare only handles the short layouts. If any value needs the general layout, prepare leaves its text empty and write takes the old path, which can note widened numbers. That keeps the output and notes the same. CsvSink moves its per-row loop into writeRows, and miFormatObject resets `out` to its old size when a vertex does not fit. Tests should compare the output files and notes with the serial path, over more sections than the ring holds, with a mix of short-layout and wide values.